The packed-program test under Wine compares each unpacked file's last-access time with the one stored in the payload. Reading the file's contents can move that time, so the check is unreliable. Packing the same folder twice should also record the same times.

Today the test loop reads the unpacked file's bytes and the matching source file's bytes before it calls ReadFileTimes on the unpacked file. Under Wine, that read can update the access time. The stored lastAccessTime then no longer matches, even though extraction set it correctly. The fix is to take the times first, add a short comment saying why, and compare contents afterwards. I could instead restore the access time inside the test after reading, but reordering is simpler and has no side effects.

The same problem shows up in the packer. The Windows OpenKeepingAccessTime relies on setting the access time to all-ones to pin it, and a host may not honour that. So ReadFileInto gets the access time recorded by the scan and sets it back with SetFileTime after reading, on a best-effort basis. The POSIX version accepts the parameter but ignores it. AssembleMergeFile passes file.lastAccessTime. The test should pin down that write and access times match the entry fields and that the contents match.